The control now offers "历史版本…" on a record when the history is installed, but the benchmark has no case that tells us how that window behaves on a record with a long past. A record with a thousand versions could freeze the window's event loop while the versions are read and shown, and nothing would catch it. I want the benchmark to open the history of such a record through the real control. It should report how long the event loop went without running, next to the raw client's time for the same versions query, against a bar of 50 ms. The case should run alongside the existing search cases.

Today the benchmark is a QCoreApplication program. It installs the index and measures writes, the queue feeder and searches through the planner and the project's Connection, comparing each against the raw client's scan. Every case is non-GUI. The history window is a widget reached from the control's context menu: uVornik's Menu_Click(7) goes to RecordCommands::History. So to measure it the benchmark has to build a real uVornik, and that means switching to QApplication. When no platform is given I default QT_QPA_PLATFORM to offscreen, so it still runs headless.

The data has to look like real use. I seed one record and give it 1,000 versions. Odd versions are plain UPDATEs, as another client would make them. Even versions are what the modify form does: a locking SELECT … FOR UPDATE, a DELETE and an INSERT in one transaction, which the history should show as one save. That exercises both kinds of history row. Each body is a few hundred characters of Chinese text, so the rows carry real bytes. For the baseline I take history::versionsStatement, put the id in place of the placeholder, and time it through rawScan. The row count from that scan is also what the window must end up showing.

Driving the control needs the application's globals. I set mConnDatabase's server, database, user and password. I install message boxes that answer on their own and a login prompt that returns nothing, because any modal dialog would hang the run. I tick the first checkbox, search for the record's title, select row 0, and call Menu_Click(7) directly. Going through the menu popup would only add noise; the offered-where-installed behaviour belongs in the history tests. After each run I reject the window. At the end I reset mPublic::Conn and clear both seams, so the cases that follow use the plain setup again.

What to measure matters. Wall time for Menu_Click is not the complaint; a frozen window is. So I wrap each open in a StallMeter that reports the longest event-loop gap, the CPU time spent in that gap, the longest busy stretch, and where the stall happened. Its probe reads part of the window's status text, or the control's TxtTS when no window exists yet, so the report shows what phase the UI was in. Menu_Click returns once the list and the newest version are shown. Painting and layout of the rows in view come later, so I keep pumping events for 100 ms past the open before I stop the meter. I keep the first run's stall separately, because a cold first open is probably the worst case and a median would hide it.

The case must also confirm that the window really showed the data, not just that it was quick. I record shown=yes only if a window exists, it is no longer loading, its row count equals the raw scan's count, and its text box is not empty. The output line carries the raw and open medians, the max and first stall, the stall's CPU time, the max busy time, shown, the "stall <= 50 ms" bar, and where the stall occurred.

This case runs only when asked for and not in search-only mode. The 1,000 writes queue work for the index, so afterwards I drain it with admin(false).feed(300, true) and throw on error. That keeps the later feed case measuring its own writes.